TGuardedPtr today works only for components. It listens for free notification through a hidden listener component, so every guarded pointer costs a whole component and a notification round. Any plain TObject cannot be held weakly at all. We want one weak reference for every object in the model. It should read null from the moment an object's end begins, even for code that hears of that end while the object is still whole. This lets every non-owning field use it.

At present a TGuardedPtr holds a TGuardWatch, a bare TComponent that asks its target for free notification and clears its FTarget when told. That ties the guard to TComponent. It also means each distinct guard creates a component. Worse, a listener that keeps a guard to what it watches can still reach the target while being notified of its removal, because the watch may not have been told yet. Plain TObjects have no notification path, so they cannot be guarded at all.

I want to put the weak state on TObject itself. A lazily created Detail::TWeakBlock holds the object pointer and a reference count. AcquireWeakBlock hands it out and bumps Refs. ReleaseWeakBlock deletes it once Refs hits zero and the object is gone. ForgetWeakReferences nulls Object, sets FWeakClosed so no new block is handed out, and frees the block if nobody holds it. This needs no listener, and it works for any object.

The timing is the important part. I call ForgetWeakReferences first in the destroying delete, before BeforeDestruction runs. I call it at the top of TComponent::ReleaseLinks, before any free notification goes out. I also call it from the new ~TObject for objects that are never deleted, such as locals and members. The call is idempotent because of FWeakClosed and the null check.

The header has to drop TGuardWatch and carry an FBlock instead of FWatch. Tests should pin down several behaviours: a plain object reads null inside its own BeforeDestruction; every copy reads null afterwards, including one typed as TObject; a local reads null after its scope ends, and so does a copy taken later; and a listener sees its guard as null while handling opRemove.